Several source and test files break with the project's agreed formatting style. Examples are hand-wrapped constructor initialisers, template headers on separate lines, and overlong lambda and QVERIFY lines. Running the formatter on them produces a noisy diff that hides real edits in review. Bring the affected files in line with the configured formatter, with no change in behaviour, so that a later format check or formatter run finds nothing to change.

In this test file the Station constructor wraps its `: sim(topology)` initialiser onto its own line, even though the whole declaration fits within the line limit. The two `framer.setStartupHandler` / `setMessageHandler` calls, each taking a lambda, run past the column limit on one line, and so does the QVERIFY that checks `ModuleVersionText` ends with the "Address %1" text. The configured formatter joins the first and breaks the others after the opening parenthesis. The code is not wrong. It simply isn't what the formatter emits, so every time anyone runs the tool these lines churn. The other files have the same issue: a template declaration split over two lines, an unsorted include pair, a short one-statement member function spread over braces, and QTest data rows aligned by hand.

I'll let the formatter decide every line rather than hand-tune spacing. That way the result is reproducible and any future run is a no-op. The intent is whitespace, line breaks and, in one other file, include order. Tokens should stay as they are, including the lambda captures and the `size_t(m)` indices, and I'll review the output to confirm that. Some of the reflowed QTest rows now read less naturally, but accepting the tool's layout beats adding format-off markers. There is no new behaviour to test. The existing tests should pass as they do now, and a clean formatter run over these files is the real check.